The transfer history window always opens at a fixed 1100×360 size. On a small screen, or at a larger display scale, it can be bigger than the available area, so parts of it end up off screen. It should open no larger than the screen its owner is on, and the table should scroll instead.

The constructor of TransferHistoryWindow lays out the table and the bottom row with the reload button, then calls resize(1100, 360). That width is chosen so a hash fits at 1x. Nothing checks it against the screen, so at a larger scale, where the screen has fewer logical pixels, the window can open wider than the available area. I want to keep the generous default and then shrink it to fit the screen, letting the table scroll. DialogFrame already clamps a dialog's position to the owner screen's available geometry in centreOverOwner. A size-fitting helper belongs next to that, sharing one way of finding the area: take the owner's window screen, or the window's own if it has no owner, or the primary screen if there is none.

The difficult case is that the window is not visible yet when the constructor runs. Its frame size is therefore not yet known, so the helper has to reserve a guessed frame: a margin plus the style's title bar height. If no screen can be found, it leaves the size alone. The helper should only shrink, never grow, so I bound the current size by the available size minus the frame. A test should check that a window sized larger than the screen ends up within the available geometry, and that one that already fits is not changed.